The folder-device link tests have grown into many small cases that each build their own temporary folder and device, repeat the same setup, and spell out long calls to the folder-location chooser with an explicit environment callback. They are slow to read and to extend. I want the same link behaviour covered in fewer, tighter cases. A present folder connects at once, uninit ends the link, the last error is per thread and per object, a missing configured folder times out and then connects once it appears, stale waits are refused, and the default folder is created. The precedence test should read as a plain table of inputs and results.

Today the first link test checks the unconnected state, connects, uninits, and reconnects. Separate tests then cover the timeout on a missing configured folder, a folder that appears during the wait, creation of the default folder, and the per-thread last error. The last of these builds its own folder and device and connects only to look at error bookkeeping. The first test already ends in a connected state with a known file, so that separate setup adds nothing. I plan to fold the per-thread and per-object checks into the end of the first test. I will compare a lookup of a missing path on this thread with what another thread sees. A freshly constructed device on the same folder, built inline, should report ERROR_SUCCESS.

The missing-folder cases share the same start: a device pointed at a "card" folder that does not exist. I will merge them. The first attempt waits with a 5000 limit and must return WAIT_TIMEOUT after between 4.9 and 6.0 seconds, and the folder must still not exist, because a configured folder is never made. On the same device I then call CeRapiInitEx again, start a thread that creates the folder after 300 ms, and expect WAIT_OBJECT_0 within 1.5 s. This also shows that a device which timed out can try again. The stale-event check changes meaning slightly. The stale RAPIINIT is now the one from the timed-out attempt, not from a successful one. A wait on it must still give WAIT_FAILED, which I think is the more telling case. I have to copy init into stale before the second CeRapiInitEx overwrites it. The plug-in thread must start only after that call, so the folder cannot appear before the new attempt exists.

I am dropping a few assertions from the first test. I no longer check CeCreateFile while unconnected; the attribute query and the registry open already cover the not-connected error path. I also drop the check that heRapiInit becomes nonzero. The wait returning WAIT_OBJECT_0 and the stale wait returning WAIT_FAILED exercise the event more directly than its raw value does. The unconnected create path probably deserves a look in the file tests before I am sure nothing is lost.

For the precedence test, each call repeats DeviceFolderLocation::Choose with the environment lambda. I will wrap the call in a small choose(cli, setting) lambda that captures the variables map, so each expectation fits on one line. The environment lambda can lose its explicit return type, because the ternary between std::nullopt and std::optional(it->second) already yields std::optional<std::string>. The same applies to the callback in the default-folder test. The order of precedence stays pinned. The command line wins, then a non-empty ZEPHYRATE_DEVICE, then the setting, then an absolute XDG_DATA_HOME, then HOME's .local/share. A relative XDG_DATA_HOME is ignored and so is an empty variable.

The test name of the first case must change to say that it also covers per-thread errors, and the two missing-folder names collapse into one. Includes should be checked: std::thread, std::map and std::optional are still used. Nothing outside the test file needs to change for this. The neighbouring file and escape tests are being tightened along the same lines in their own files.

What the tests must still pin down is this. A present folder connects in under 0.5 s and a missing one times out close to the wait limit. Retrying after a timeout succeeds once the folder appears, and a wait on an earlier attempt's event fails. A configured folder is never created, while the default one is. Handles from a closed link are refused with ERROR_INVALID_HANDLE. Last errors do not leak across threads or device objects.